The sorting tests call the sort routine two ways. The ordering test calls the free SortXMLChildNodes, and the error test calls CDataItem::SortXMLChildNodes. Since the pages sort through the data item, both tests should go through that same entry point, so the behaviour they check is the behaviour the pages get.

Right now StableWithoutRegardToCaseAndMissingKeysFirst calls the unqualified SortXMLChildNodes for each row. ReportsTextItCannotSort already goes through CDataItem::SortXMLChildNodes and has a comment inside its loop saying so. A pass in the ordering test only tells me the free function behaves. Whatever the data item's wrapper does on top of it goes untested there. I don't assert here what that wrapper adds. I'll qualify the call in the ordering test so both tests cover what the pages call. I'll move the explanation to a single comment just above the first test, so it covers the whole file instead of one loop.

The other option is to leave the ordering test on the free function as a narrower unit check. I'd rather not, because two entry points in one file is how they drift apart without anyone noticing. The expectations stay as they are: stable order for names that differ only by case, keys compared as text, accented capitals folded, missing keys first. Each row is checked in the one direction its ascending field gives. I still need to confirm that CDataItem::SortXMLChildNodes is reachable from this test the same way it is from the error test.